There are two key-delivery paths, one for gateway keys and one for keys sent to a door device. Each builds its own lambda to decide what the door and the sender hear after the panel answers. Both copies have the same logic, so they can drift apart. There should be one shared definition of how key answers turn into prompts, so both paths always behave alike.

Today deliverGatewayKey and deliverKeyToDevice each capture a QPointer to the conversation plus the call or leg id, the door user and the sender, and build a callback. The callback does nothing if the conversation is gone, or if the result is 0 or above 2. Otherwise it plays DoorOpen on the device for 2 and None for anything else. The sender gets InfoError for a negative result and InfoAccept otherwise, and resultSipInfo is emitted. The callback runs once with sipInfo's immediate return value, and it is also passed in so a relay code can report later.

I'll move the callback into one static Sip helper that returns a std::function<void(int)> and is declared in the header next to legDevice. Both callers will keep it as a VelkDevice::RelayAnswer, which is probably an alias for the same signature; that needs checking. The helper has to take a raw ConversationThread pointer and wrap it in a QPointer itself. Otherwise a deferred answer could reach a destroyed conversation. A test should check that both paths emit the same prompts for results -1, 1 and 2, emit nothing for 0 or 3, and emit nothing after the conversation is deleted.